Files dropped onto the shell window open in pads of their own. A file dropped onto the text area of an already open report pad does not open the same way; the rich-text editor handles the drop itself. The drop should open the file in a new pad and leave the open report as it was. Text drops onto a report should still go into it as before.

Today the rich-text editor in a pad only overrides keyPressEvent and contextMenuEvent, so every drag over it goes to QTextEdit's default handling, which probably inserts the file URL into the report. The shell window already recognises local-file drops with a helper kept in an anonymous namespace in its own source, then calls DROP on the pad host. I move that helper to a static PadHost::dropped_files so both windows agree on what counts as a file drop. In XQRICHEDIT I override dragEnterEvent, dragMoveEvent and dropEvent. When the helper finds no local files, the event falls through to QTextEdit, so ordinary text drops still edit the report.

When there are files, I accept the action but do not call DROP inside dropEvent. Opening may show message boxes, and it now pumps events while a worker thread reads the file. Running that inside the drag's own handling is risky, so I queue DROP through QMetaObject::invokeMethod. A QPointer guards against the host being gone by the time the call runs. A test should send enter, move and drop events to the viewport, then process events, and check that there are two pads and that the first one's text is unchanged and not marked as changed.